The end-to-end export tests check every Format against a printf-based reference that lives in the test code itself. If that reference and the tool share a mistake, the tests pass anyway. The export test also keeps its own copy of the rule for which Formats print value lines for which record type, and that copy can drift from the reference's rule. I want the real sample LAS files, which cover all eight record types, checked against point and header texts that are fixed once. Then any change to the output, whether in the tool or in the reference, shows up as a failure.

Today EveryFormatOnEveryRecordTypeMatchesPrintf builds files in memory and compares the tool's output with referencePointText. Whether a Format applies to a type comes from a local `served` helper. That helper repeats the logic of `serves` inside the reference writer: Formats 13, 17 and 18 need an even LASType, and 14, 19 and 20 need type 7 or above. Two copies of one rule is the first problem. The second goes deeper. The only oracle is the reference writer, and nothing outside the tests pins what it produces.

For the rule, I want one definition. I'll move `serves` out of the reference writer's anonymous namespace, rename it `referenceServes`, declare it in reference_writer.h with a short comment, and have both the writer and the tests call it. I'd rather not keep the test-local copy and cross-check the two, because that still leaves two places to edit.

For the oracle, I'll add a test that walks the PDAL__PDAL__ permutation files for versions 1.0 to 1.2 with their format digits, and works out each LASType from the version string. The 1.2 files map to 5 plus the format digit. The older ones map to 1 plus twice the minor version plus the format digit, which gives types 1 to 4. For each file the test copies it into a temp dir once, and for each of Formats 0 to 20 that serves the type it runs the tool. It then compares p.asc with a golden file and also checks the golden file against referencePointText, so all three have to agree. When a Format doesn't serve a type, the test asserts that no golden file exists, so stray goldens can't build up unnoticed. Each header report is compared with its own _hdr.asc golden. The data directory comes from TREVLIN_TEST_DATA. I still need to check that the build defines it and that the golden files sit under its golden subdirectory.

The test should also pin the total number of comparisons, so a missing input can't silently shrink the coverage. Counting served pairs gives 15 each for types 1, 3 and 5, 18 for type 7, 18 each for types 2, 4 and 6, and 21 for type 8. That totals 138, which is the figure I'll assert. Running the tool with an assert on its status means a failed run stops the whole test early instead of comparing against stale output.